On SQLite, a guide's search index goes stale on any write to the tables the guide reads. The next search then falls back to a scan until someone rebuilds the index, so on a database that takes writes the index is rarely used. I want the index to keep itself up to date with writes to the tables a guide reads in its FROM clause. Only changes it genuinely cannot follow should mark it stale: changes to the guide, or to tables it reads some other way, such as in a subquery. Building the index, `--explain` and the stale reason should all say which tables fall into which group.

Today every table a guide reads gets the same watch triggers as the guide tables: three per table, which presumably flip Is_fresh off on insert, update or delete. The build message reflects that: "Changes to customers, orders or to the guide mark it stale." The stale reason is a single sentence, "rows it reads, or the guide, changed since it was built." The tests count triggers on that basis. They expect 9 for a guide reading customers (three there and three on each of the two guide tables), and 12 when both customers and orders are watched.

The need is to maintain the index incrementally. For a table that appears in the guide's FROM clause, a write changes which candidate rows exist and what their searched texts are, and triggers can redo those entries. That makes six triggers on each such table rather than three, while the guide tables keep their three. The expected counts become 12 for guide 1 (six on customers plus three on each guide table) and 18 for the concurrent-build test (six each on customers and orders plus the guide tables).

Taking an entry out of an FTS5 table needs the exact texts it was indexed with. By the time a trigger runs, the source row has already changed, so the contentless table (content='') cannot stay. The index has to store its texts. The column list is needed both by the fill statement and by the maintenance statements, so it gets factored out. Writing triggers also bumps the schema version, and so can unrelated DDL. Freshness can therefore no longer be a plain comparison of schema_version. It has to fall back to a signature built from the index table, its triggers, and the tables and indexes those triggers touch, and read that signature only when the version differs, because it scans the whole schema.

Some tables can't be followed this way. A table read inside a subquery of the WHERE clause can change which rows qualify without any candidate row changing, and working out which entries to touch is not feasible. Those tables keep the old mark-stale triggers. Their names are recorded in the state (as Unkept_tables) so the messages can name them. The build message then reads "Changes to orders keep it up to date; changes to customers (read other than as a table of its FROM clause) or to the guide mark it stale." When every table can be kept up to date, it reads "Changes to customers, orders keep it up to date; changes to the guide mark it stale." The explain line adds "(it cannot keep up to date with changes to customers: they mark it stale)". The stale reason names the unkept tables, or just the guide when there are none.

I could simply keep marking stale and rebuild lazily, but a rebuild on every search after a write costs about as much as the scan it is meant to avoid. Maintaining the index also keeps the promise the randomized engine test makes: identical results through the index while writes happen, including REPLACE, OR IGNORE, rowid changes and rolled-back transactions.

The CLI test should pin the new build message and the updated trigger counts. A new case should rewrite guide 3's WHERE clause so that customers is read through a subquery, then check several things in turn. The build message should split the tables into the two groups. `--explain` should name customers as unkept. After an update to orders, the search should still run through the index and find 1 result. After an update to customers, it should scan, give the reason naming customers, and find 2 results.